The ALowerCaseTableOfAnEarlierRunIsStillFilled test in NameFoldRun likely draws a compiler warning: its loop over destination names binds a string reference to a temporary built from each literal. Builds that treat warnings as errors may stop there. The test should compile cleanly and check the same cases.

The loop walks a braced list of string literals with a loop variable of type const std::string&. The list is deduced as an initializer_list of const char*, so each pass builds a temporary std::string and binds the reference to it. That behaves correctly, but compilers probably flag it as a range-loop construct warning, since the reference type hints at avoiding a copy that happens anyway. Under warnings-as-errors that blocks the build. I could switch the variable to a by-value std::string, but that still converts each element. Naming the real element type, const char*, is cleaner.

One catch: with dest as a raw pointer, "-1;kontakty;" + dest becomes pointer arithmetic and will not compile. I wrap the prefix in std::string so the concatenation still yields the same session string. Streaming dest into the assertion messages works unchanged for a const char*. Nothing else needs to change, and the test still checks the same four destinations, that no "Error" appears in the log, and that only the lowercase kontakty table exists afterwards.